Two problems in the hourly recalculation. First, signal codes are spliced into the SQL text, with quotes doubled by hand, instead of being passed as parameters. That is fragile, and it means the statement text changes with every signal.

Second, when the hand input window triggers integral, average and balance recalculation, those routines run straight on the main session. As a result, read-only operation does not stop them, and mirroring never repeats them on the reserve database.

The window's recalculations should follow the same write rules as the rest of the client, and signals should always be passed as bound values.

Right now `findIntegralSql`, `findAverageSql`, `dependentBalancesSql`, `retrospectiveSql` and `hourStatementSql` take the signal or TMA. They paste it between quotes through the local `quoted()` helper. `SessionRecalcCalls` does both the lookups and the routine calls (`countIntegralToHour`, `averageToHour`, `countBalansToHour`, `accountBalans`) directly on its `db::Session`. The hand input window uses that path. So its writes bypass the package wrapper, which is where the read-only check and the mirroring to the reserve probably live.

For the text, I'll make every statement constant and bind the values: `:SIG` for the lookups and dependent balances, and `:TMA` plus the existing `:DB`/`:DE` for the retrospective and hour statements. Then `quoted()` can go. `:TABLE` stays a text substitution, because a table name cannot be bound. A side effect is that error details become the same for every signal. The fake in the unit test that throws with `dependentBalancesSql()` text has to follow, and so do the callers in the implementation, which must now bind the value.

For the routines, I'd rather not change `SessionRecalcCalls`, which tests and server-side code use with a plain session. Instead I'll add a subclass that keeps the inherited reads and overrides only the four routine calls to go through the wrapper, which needs `FOracleBase`. In read-only mode `countBalansToHour` should give -1, and `accountBalans` should do nothing.

The tests should pin down several things. None of the statements except the hour statement contains a quote character, and that one probably keeps a literal of its own. On a mirrored database, a signal containing a quote is still found. The balance account and count routines are each recorded exactly once on both the main and the reserve session. Nothing new is recorded while `WriteEnabled` is false, and no prompt appears.